The main window's label "vorn", along with the "vorn-" and "vorn-popup-" prefixes, is written out as a separate literal in many places. These copies can drift apart and break main-window checks, popup detection or window-state saving. Each label and prefix should be defined once and shared.

In this file, set_title_bar_color decides whether to remember the chosen colour by comparing window.label() against a file-local main_window_label constant set to "vorn". The download code keeps its own identical constant. Startup, hooks, last-URL and menu code use the bare literal, and the additional and popup labels are built by string concatenation. The hooks also use prefix tests. A plain starts_with("vorn-") covers popups only because "vorn-popup-" happens to share that prefix. The clean fix is one shared header holding the main label, builders for the additional and popup labels, and the matching predicates. Every user then includes it. Here that means deleting the local constant, which leaves an empty anonymous namespace that can go, and comparing against window_label::main.

Behaviour must stay the same. Only the main window persists its title bar colour, additional windows still reveal after page load, popups still skip saving window state, and the labels themselves must stay "vorn", "vorn-N" and "vorn-popup-N". A test should check the builders produce exactly those strings and that a popup label is not mistaken for the main label. If is_additional is written to match only "vorn-" followed by a number, it should also check that a popup label is not treated as additional. The hook keeps its reveal behaviour because it checks both predicates.